Several statements in the log model test run past the project's line-length limit: the append call inside the worker loop and the status-image assertion. The rest of the tree is being brought into line with the formatter. These lines should be rewrapped to fit, with no change to test behaviour, so a formatting check passes cleanly and diffs stay readable.

The test LogModel.PicksUpRowsFromWorkersInCoalescedRefreshes has two over-long single-line statements. One is the log.append call with a CellTexts literal and StatusImage::Created inside the worker thread's 3000-iteration loop. The other is the EXPECT_EQ comparing StatusImageRole data against static_cast<int>(StatusImage::Created). The other files touched alongside this one get the same treatment: append calls, a publish call, a findChild call and a denyIfListed chain are rewrapped, and one pair of using-declarations is reordered. So this is a formatter-driven sweep, not a functional fix.

I break each statement after its first argument and align the continuation under the opening parenthesis, which is what the formatter produces elsewhere. I am not tempted to pull the CellTexts into a local or shorten the names. That would change the code's shape for a layout-only goal and could drift from what the formatter keeps stable. Nothing semantic moves. The literals, loop bounds and expected values stay as they are, so the existing assertions remain the check: rowCount is zero before the refresh, fewer than 3000 insert signals, row 2999's path, and the header text. Running the formatter check over the tree is what confirms the sweep.